The device formats header still exports a row-to-ARGB converter and a depth packer, and its comment says colour conversion serves clears, presentation and read-back. PNG saving and loading and the clear path no longer use these helpers. Drop the unused helpers and make the header describe what it is actually used for.

RowToArgb walks a row using FormatBitsPerPixel / 8 and calls UnpackColor on each pixel. It probably fed the old DevicePng writer and loader. PackDepth clamps z to 0–1, turns NaN into 0 and packs depth and stencil for D16, D15S1, D24S8/X8, D24X4S4, D32 and D32F. Its only visible caller is Device::Clear. Now that the device writes its back buffer through PngIO::Write, and Clear no longer builds a packed depth value or a depth mask, both helpers look dead. Keeping them would leave a public interface nobody tests. If depth clearing comes back, the packing can live next to whatever does it.

Removing them also makes the <cmath> include in the implementation unused, since it was only there for std::isnan. IsEmpty in the device file loses its last user too. I still need to grep the project for any remaining RowToArgb, PackDepth or LoadPng calls. The PNG tests move to reading a RasterImage, and they should keep checking the width, the height and the exact colour values at the corner pixels.